There is no check yet of what happens when a program has lost its lock file in the middle of making a new study and, meanwhile, another program deletes the patient that study was meant for. The organizer can do this at any time. When the first program gets the lock back and reads the lists again, it should refuse to make the study, say why in its usual Spanish wording, and leave nothing of the refused study in the folder. The other program's own patient and study must stay listed. Without coverage, this case could quietly go wrong.

The tests drive a second program through `acting`, which turns short text commands into calls on a `TVclErgoDatabase`. It understands "restore <zip>", "add patient", "open <id>", "save <id>", "why", "protocol <name>", "lists", "rebuild" and "reload". None of these deletes a patient. So I cannot yet play the organizer taking a patient out of the list while the first program is paused.

I want to extend `acting` instead of building a separate helper, because `TOtherProgram` already sends its commands there. I test for the new command the same way "protocol " is tested, with a prefix test `rfind(..., 0) == 0`, then use `std::stoi` on what follows. "delete patient " is 15 characters, so the id starts at `substr(15)`. It calls `db.deletePatient` and answers "deleted" so the test can assert it ran. A malformed id would throw from `stoi`. That is fine inside a test helper, where a throw fails loudly. I also extend the comment above `acting` that lists the commands, so the new one is described next to the others.

The test belongs with the FolderWriter cases where the lock file alone guards the folder, so it constructs `TLockFileAlone`. It skips when `killAtChangeAvailable()` is false, because pausing relies on tracing a child process. I restore the backup, which gives three studies. The paused work adds a patient "Primero" and then writes a "patient placed" marker file, so `pauseAtFile` stops it right after the patient is placed and before `createStudy`. While it is held, I remove LOCK and open the other program, expecting "open". It deletes patient 4 and asks for "new study". Patient 4 is the patient the first program just placed, so its number is free again, and the other program's study should come out as "4". I assert that.

When the first program resumes, it has to retake the lock, reread the lists, notice its patient is gone and refuse. I expect exactly the same Spanish message the other lost-lock cases use, meaning a change was not saved because another program could have modified the database while this one lacked its lock file. Reusing that text keeps the user-facing words consistent. Whether the database really checks that the patient still exists at that point still needs a look. If it does not, the production side must gain that check. It must refuse before touching any file.

Afterwards I open the folder fresh and check three things. `listedSurnames` and `listedPatients` must both give {1 Uno, 2 Dos, 3 Tres, 4 Nuevo}. "Nuevo" is probably the surname the other program's new-study path uses. `numbersWithFiles` must be exactly {1,2,3,4}, with `namesIn` printed on failure. The first two pin that number 4 belongs to the other program's patient, not "Primero". The third pins that the refused study left no stray files.

`run.paused` is asserted before the answer is read. Without that guard, a run that never reached the marker would report a misleading error message instead of a clear failure.